The game rules and physics code reach straight into the shell's audio and drawing layer. That ties them to the media library and makes them hard to drive or test on their own. The rules side should depend only on its own definitions of effects, tracks, channels and volume scaling. The audio header should instead own the whole sound lifecycle: opening the mixer, loading the sounds, and releasing everything at exit.

Right now the audio header declares the Effect and MusicTrack enums, CLOCK_CHANNEL, FIRST_FREE_CHANNEL, LOOP_FOREVER and mixerVolume. Collision, cushion and turn-cycle code include it and call setEffectVolume, playEffect, haltChannel and playMusic directly. That pulls the shell and SDL_mixer into the rules. Mixer opening, loading and shutdown are also scattered outside this module. I'll move those shared names into rules/platform.h and have this header include it. The rules then call through a platform table of function pointers that startUp fills with connectPlatform. The table is more work than simply moving declarations. It is still better, because the rules must not link against the shell, and a scripted driver can plug in its own functions.

The header then gains openAudio, loadSounds and releaseAudio. openAudio logs failure and leaves audioOpen at 0, so the game plays silent. The default effect volumes switch to LOUDEST, so the platform header must supply that constant. mixerVolume's clamp to 0–128 has to keep its exact truncation in its new home. Tests should check that clamp, that calls go through platform and are recorded, and that the startup log lines come out when the mixer does and does not open.